The part editor repeats the same few steps in several places. Confirming Terminal Information on part A and confirming it while another part of the package is shown both end with an identical sequence that stores the label, updates the pin's label and type, lays the terminal out again, marks the part modified and redraws. Many handlers also re-point the current-drawing values at the editor's store by hand. I want each of these done in one place. Behaviour must not change, and the paths must not drift apart.

Today `editTerminalInformation` and `editShownPartPin` each end the same way. They call `SetTerminalLabel` on `t`, then `pins_.SetPinLabelAndType` with the dialog's label and type, then `LayoutTerminal` with `TerminalLayoutMode::MeasureBody`, then `SetModified` and `InvalidatePartArea`. Separately, `runStyleDialogOf`, `OnEditUndo`, `OnGeneralSetup`, `OnEditOrigin` and `paintArea` each assign `g_current.objects = store_.slots()` and `g_current.count = objectCount_` inline. A dialog, preview or paint in between may leave those globals pointing somewhere else, so every entry point has to load them again.

I'll put the shared terminal tail into one private member that takes the index and the confirmed `CTerminalInfoDlg`. It reaches the terminal as `store_[index]` rather than through the caller's local `t`. Probably `t` is already a reference to that same element, but I need to confirm that, so the label still lands on the same terminal. The header gets a forward declaration of `CTerminalInfoDlg` so it doesn't have to include the dialog. The early returns stay in each caller, before the shared step: the one after the pin-text check, and the one inside `editShownPartPin`'s number handling. That keeps a cancelled or rejected edit changing nothing. The global reload becomes a second small member. `paintArea` calls it too, so painting keeps reloading the store first.

Since nothing should change in behaviour, the existing part-editor tests should still pass. Useful checks are that a label and type edit on part A and on a shown part both update the pin and relayout the terminal. Undo, the style dialog and general setup should still act on the editor's own objects.